Several benchmark programs each carry their own copy of the same program-start sequence (state reset, settings, template directory, temp directory), and some also carry their own copy of the record builder. The copies can drift apart. The benchmarks should share one definition of this setup.

This opening benchmark has a local start(dir) in its anonymous namespace. It calls frame::reset_program_state and frame::S5INI, sets the program directory to the DOS name of dir/tpl with a trailing backslash, and points O5TEMPDIR at dir/tmp. The other benchmarks repeat those four lines inline before DATEILADEN("BENCH.O5O"), along with the same "could not be opened" message. I am moving the sequence into the shared bench helper, next to ensure_releve_set, as start_program. I am also adding open_bench_set for the common case of starting and then opening.

This benchmark can't use open_bench_set. It times the first opening separately and then reopens three times, measuring CPU and wall time around each DATEILADEN. So it calls start_program directly and keeps its own DATEILADEN calls. That keeps the timed region unchanged. The shared file needs the frame, settings, fileset and dos_path includes. Building every bench program should show that the result is still the same.